When a save is killed partway through, for example by a crash, SIGKILL or power loss, the document itself stays whole: the old copy or the new one. The half-written temporary file, however, stays in the folder for good, and these leftovers pile up beside users' documents. The next write in that folder should clear the temporaries left by writers that have ended. It must leave alone the temporaries of writers that are still running and any file whose name merely looks similar. A kill at any moment must still leave a complete old or new document.

The whole-file write goes through a temporary file next to the target, which is then renamed over it. That is why an interrupted save never corrupts the document. When the process dies between creating the temporary and renaming it, nothing is left to remove it. Every later save uses a fresh temporary and never looks back, so the folder slowly fills with partial `.tmp` files. The existing `ReplaceWholeGivesExactlyTheModeAndNamesTheFailingStep` test only covers failures the writer itself notices and cleans up after ("the temporary file went with the failure"). It says nothing about a writer that is killed.

The fix I want is for a write to sweep its own folder for stale temporaries before or after it does its work. The tempting shortcut is to delete anything containing `.tmp`. That would destroy a concurrent writer's file mid-save and turn a harmless race into a failed save. It would also delete files of other programs. So the sweep has to recognise only our own naming, which I expect is the target name, then `.tmp`, the writer's process id, a dash and a counter (as in `doc.kvx.tmp<pid>-3`). It should remove such a file only when that process id no longer runs. A name like `notes.tmp123-x`, whose tail after the dash is not a number, must be left alone. Checking liveness with a signal-0 probe on the pid is probably the simplest test. Process id reuse means a stale file can occasionally survive one more sweep, and that costs nothing.

Other approaches the code suggests are worse. Cleaning up only at program start misses a program that stays open for days, and it never runs in a folder the user visits later. An unnamed temporary that is linked in at the end would avoid leftovers altogether, but it depends on the platform and the filesystem and would change the rename path that the mode and error tests rely on. A sweep of the folder is cheap compared with writing the document and keeps the current write path intact.

The sweep must never make a save fail. If listing the folder or removing a stale file fails, it should be ignored, and the write itself should proceed and report errors exactly as now. It also must not touch the temporary that the current write is using. Whether the sweep runs before or after the rename needs a look, but either order satisfies "after the next write there are none left".

For tests, one case plants three files: a temporary named with the pid of a child that has been forked and reaped, so it surely ended; one named with `getppid()`, a process that is certainly alive; and a foreign `notes.tmp123-x`. It then writes an unrelated `other.kvx`. Only the first file may vanish, and the new file must read back correctly.

The second test is the stress case. A forked child saves alternately a 1 MiB and a 768 KiB document in a loop, signalling each start through a pipe. The parent waits for one to three starts, spins a random while, SIGKILLs the child and reaps it. The target must then read as exactly one of the two documents. After one more write, `temporariesIn` must count zero. The seed is fixed at 20261213 so failures repeat, and 40 runs are done. I also count how many kills actually left a temporary behind and require that count to be above zero. Without that, the test could pass without ever exercising the cleanup. The count is recorded as a property, `interruptedSaves`.